The single-instance and album-program tests do not build on Windows. They include POSIX headers, fork child processes, and check file-based tokens, symbolic links and the single fixed temporary-copy name that Windows does not have. On Windows the single-instance token is a named mutex per session, and each album gets its own copy name in the private folder. The tests should build and pass on Windows, keep exactly the same checks on Linux, and still show that only one start wins, copies are cleaned up, and the error text is right.

Today the test file includes fcntl.h, sys/wait.h and unistd.h at the top with no guard. The "ten starts at the same moment" test uses a pipe and child processes to race ten tokens, then counts the exit codes. Several tests plant symbolic links or token files owned by another user and expect refusals. The album-program tests check for the copy with test::Exists(TemporaryCopyPath()). The missing-album test compares the whole report against a text that ends in "(No such file or directory)". None of this fits Windows. There is no fork, and the token is a named mutex, so there is no file that could be a link or belong to someone else. The copy's name also differs from album to album.

For the race test on Windows I use threads and not processes. Each start opens the session's mutex, and threads in one process compete for it much as separate processes would, so this is an honest substitute. To keep the start simultaneous, ten std::jthread workers spin on an atomic go flag. Each one builds a SingleInstanceToken on Folder(), adds token.Owned() to an atomic counter, bumps a tested counter, and then waits until all ten have tested before it lets its token go out of scope. That last wait matters. Without it, the winner could release the mutex early and a late thread could take it, which would give two owners and a flaky failure. Clearing the vector joins the threads before I check that owners equals 1. The POSIX branch stays exactly as it is under #else.

The file-based token tests, UntrustworthyTokenFilesAreRefused through ATokenFileOfAnotherUserIsRefused, and AnUntrustworthyTokenStopsTheStartWithAMessage have no meaning on Windows, so they go under #ifndef _WIN32. A comment will say why: no file, no locks. The POSIX headers go under the same guard. The portable headers are regrouped, and atomic and thread are added for the new branch.

For the copy checks, I don't want to predict the Windows copy name inside each test. Instead I add a helper to the fixture that lists PrivateFolderPath() and collects entries whose extension is ".pic", and it treats an error code as an empty folder. The running test then expects exactly one copy, and the cleanup and refusal tests expect none. This works on both platforms. It is also a little stricter than before, since a stray second copy would now fail the test. I still need to check that nothing else in the private folder uses the ".pic" extension.

The error-report test splits by platform. On Linux I keep the exact comparison. On Windows the copy's own name and the system's wording for the reason are not fixed. So I check that the report starts with "Cannot open file " plus the copy path. That path is probably built with a "tmp-" prefix argument to TemporaryCopyPath, and I need to confirm the overload exists for Windows. I also check that the report contains the album part followed by " cannot be read (", and that its last character is ')'. That still pins down the rule of no full stop after a closing parenthesis. The assertions after it, about the cover showing and one loop running, are shared.

Other test files need the same treatment: export faults with links, FIFOs and rlimits, make-tool permissions, and the named-pipe save checks. That is presumably where shared helpers for names held by non-files come in. This file only needs the changes above.